When an update package is checked and the buffer used for its CRC check cannot be allocated, the check fails silently. The updater then prints the warning "check update file crc fail" for that file, as if the package were corrupt, when the real problem is memory. An allocation failure should be reported as an error naming the file and the out-of-memory cause, like unreadable files already are. It should not be reported as a CRC mismatch, so operators are not misled into re-fetching a package that is fine. The existing messages for read failures must keep their current text.

Right now `CheckPackagedFile` calls the two-argument `CheckZipFileCrc16` and passes a string pointer. If the checker returns 0 and the string is filled in, the caller assumes a read failure. It then builds the error line itself: "read file fail ", the path, ": ", and the fragment. If the string is empty, it logs the CRC-mismatch warning. Inside the checker, the `fail` lambda only knows how to describe read steps: a step name plus either `Cause(e)` or ": the file ends early". The branch where the `new (std::nothrow)` buffer comes back null just returns 0 and leaves the string empty. That is why a memory shortage comes out as "check update file crc fail".

I could add an allocation step to the existing lambda. But the caller hard-codes the "read file fail" prefix, so every failure would read as a read failure, and "read file fail …: alloc" is simply wrong. Instead I am making the out-parameter carry the complete message line. The generic `fail` stores whatever line it is given. A second lambda, `unread`, rebuilds exactly the old read-failure text: prefix, path, step, and cause or "the file ends early". The allocation branch then calls `fail` with "alloc space fail " plus the path plus `Cause(ENOMEM)`. `Cause` probably supplies its own separator, judging by how the read steps use it, but I should confirm the output looks right. `CheckPackagedFile` then just logs the line as an error. Renaming the parameter from `cause`/`unread` to `failure` matches that wider meaning, and I am updating the comment to say "could not be checked".

The buffer is allocated only after the file is opened and its length read, so no earlier failure text can be overwritten by the allocation branch. Every read path still deletes `buf` before returning. The single-argument overload passes nullptr, and `fail` guards against that, so it behaves as before. Any other caller of the pointer overload needs a look: the string used to hold only a fragment and now holds a full line, and a caller that adds its own prefix would double it.

A test should confirm that an unopenable or truncated package still produces the same "read file fail <path>: …" error text as before. It should also confirm that a genuine CRC mismatch still gives the warning with an empty failure string. If allocation can be forced to fail, for example through a test hook or a limited allocator, the test should check that the result is an error line starting with "alloc space fail" and the path, not the CRC warning.